The double-prime transform source is still wrapped for a narrower line width than the project now formats to. Running the formatter rewraps a few statements and signatures, so formatting checks fail and unrelated edits pick up noisy rewraps. I want this file brought in line with the current formatting, with nothing else changed. The arithmetic, the signatures and the behaviour of the double-prime product must stay exactly as they are.

Three spots here break early under the narrower width. The first is the recursive forwardWhole call in the lanes branch, which passes x + i * (s / 4), the child node {s / 4, 4 * node.index + i}, offset(times, i * (s / 4)) and !lazy. The second is the lanes condition in productInScratch, which combines butterflies == Butterflies::vectorWhenAvailable, doublePrimeLanesAvailable() and n >= 64. The third is the definition of scaledProductModDoublePrime. Under the wider limit the formatter packs these differently. The forwardWhole call now breaks after the node argument. The lanes condition moves onto one line after the assignment. The scaledProductModDoublePrime parameters are regrouped so that a and b share the first line. I take the formatter's output as canonical rather than hand-picking breaks, so that future runs leave the file alone.

Nothing semantic moves. The argument order, the operands of the boolean and the parameter types all stay exactly as they are. The declaration of scaledProductModDoublePrime in its header, with its Butterflies::vectorWhenAvailable default, should be rewrapped the same way so that declaration and definition read alike. The scalar and lane butterfly functions and productByDoublePrime have the same kind of early breaks and need the same treatment. No new test is needed. The existing product tests, both scalar and vector butterflies, should pass unchanged. The formatter, if the project runs it as a check, is what pins the result down.